In the media framework header, the start-up/shutdown comment is written as a doc comment but only attaches to the first of the two functions. FeatureRankedIn has no documentation at all. Generated API docs therefore misdescribe or omit these functions. They need to read correctly.

Today the comment about starting and stopping the codec configuration library and GStreamer sits above InitMediaFramework. A documentation tool attaches it only to that declaration, so ShutdownMediaFramework appears undocumented even though the text clearly covers both. FeatureRankedIn has no comment. Its neighbour UserRanksFeature is documented and refers to the same setting, but nothing says what string FeatureRankedIn expects. I'll wrap the init/shutdown pair in a member group so the one comment applies to both. Duplicating the text on each declaration would drift over time. For FeatureRankedIn I'll state the expected "name:rank,name:rank" form, matching how GStreamer reads GST_PLUGIN_FEATURE_RANK.

This is comment-only, so behaviour is unchanged and no test logic is affected. It's worth checking that the docs build accepts the group markers. The filter registry header gets similar one-line docs on its declarations at the same time.